Message dialogs that carry a short text, such as "Keine Treffer", come out so narrow that the window manager cuts their title to something like "Last…ation". The dialog should always be wide enough for its bold title and the title-bar buttons beside it. It should still show its text whole, wrapped or not, and it must never grow wider than the screen. Users need to read which program and which situation a message belongs to.

QMessageBox sizes itself to its text and allows the title only about 50 pixels of extra room. Window managers draw the title bold, often larger than the dialog text, next to close, maximise and minimise buttons and margins, so the title gets truncated. I widen TMsgBox when it is shown, in showEvent, by adding a fixed-width spacer that spans every column of the box's QGridLayout. Fixed widths or minimum sizes would fight QMessageBox's own size logic, and the box rebuilds its layout at times, so I insert the spacer into whatever grid it has at show time. A property on the grid keeps a repeated show from stacking more spacers. The width comes from a TitleWidth helper: the advance of the title in the QMdiSubWindowTitleBar font, set bold and scaled by 1.2 when it has a point size, plus room for three 32-pixel buttons and two 16-pixel margins. I cap it at half the available screen width so a long title cannot blow the box up, and I subtract the layout margins.

The test shows MsgInfo with a short text, a medium path message and a long wrapping warning. For each it checks three things. The box width is at least the bold title's advance plus three 24-pixel buttons, a looser bound than the production one. The qt_msgbox_label gets its size hint, or for wrapped text its minimum width and its height for that width, so the extra width does not clip or mis-wrap the text. The box is no wider than the primary screen.